When a groups chunk in a nex file declares a group with more particles than the program can read, the file is not reported as broken the way oversized particle chunks and old particle blocks already are. It should fail with result 4, log the same "Group … holds N particles" error, and leave the file unlocked.

ImportContext::readGroupsChunk reads each group's name, count, channelMask and flags. Nothing checks the count against the read limit. The chunk path and the old-block path already raise the "[ERROR] Group X holds N particles, more than the M this program reads" message. So a groups chunk that declares an oversized count goes unchecked at this point. I want to call checkParticleLimit(group) right after group.count is read. That reuses the same check and message as the other paths instead of writing a separate comparison. Doing it before the mask and flags are read stops early, before anything else is read for that group. I still need to confirm that checkParticleLimit really marks the read as a broken file and gives result 4.

For the test I extend GroupsBeyondTheReadLimitFailAsBrokenFiles with a "groupsChunk" case. It is a file built from a single groups chunk (type 5, version 1000) holding group "g" with count 4, followed by a trailing int32 of 100000. The existing loop then checks result 4, the error message and that the file is unlocked. Both the "chunk" and "groupsChunk" cases use the name "g", while the old block uses "big". So the expected-name expression should now pick "big" only for "oldBlock" and "g" for everything else.